In the list editor dialog, pressing Cancel closes it straight away and throws out any edits made to the list. Cancelling should first ask the user before dropping unsaved changes, and should offer to save them, the same way other editor dialogs are getting this protection.

Right now TFEdList's Cancel button calls done(2) unconditionally. The dialog already tracks edits: lbList's itemChanged sets hayCambio unless ignoreChange is set. Yet nothing consults that flag on cancel, so edits vanish silently. The shared unsaved-changes helper being rolled out across the editors fits here. I make the cancel lambda call done(2) only when UnsavedGuard::MayDiscard(this) allows it. I also Install the guard with butAceptar as the save action and hayCambio as the dirty predicate. Using the dialog's own hayCambio predicate, instead of whatever default the helper has, means an untouched list closes without a prompt.

Programmatic filling must keep ignoreChange set, or the dialog would look dirty on open. Whether other close paths such as Escape or the window close button go through the guard depends on what Install hooks, and that still needs a look. A test should check three things. Cancel on an unmodified list closes with result 2. After an item edit, cancel prompts. Choosing save runs butAceptar.